The zLog converter has three problems. A short or empty input file is handled unevenly: it is refused only when it holds no contacts and a few stray bytes, so an empty file slips through. A lower-case QSL issue mark is written as typed, but Turbo HAMLOG expects capitals. A cancelled run, or a file that turns out to hold no contacts, overwrites an existing output the same way a finished run does. Cancelled and empty runs should leave existing output safe and report what was kept.

Today ConvertZlogLog throws a FormatError only when ContactCount() is zero and TailBytes() lies strictly between zero and the record size. A zero-byte file passes that test. I want a single rule: if FileSize() is below the header record size, the file cannot be zLog, and the message should say so. A file with a whole header and less than one record after it is still accepted and simply converts to nothing. A test should cover a zero-byte file, a file one byte short of the record size, and a file of exactly the header size, which must not throw.

For the QSL mark, MakeZlogCsvRecord pads the issue text to three characters. I apply text::ToUpper to that padded result, so a "j" becomes "J" while spaces stay spaces. Uppercasing only the option text would also work, but doing it at the point where the field is written covers every path into it.

At the end of the run, out.Close() is called in every case. The other converters are moving to the same three-way ending, so I follow them. A cancelled run keeps its written lines through CloseCancelled and stores the path in keptPath. A run that finds no records calls CloseFoundNothing, which reports whether the output was replaced. ZlogResult probably needs the keptPath and outputReplaced fields, the way AdifRunResult gains them. The CLI is to pass keptPath to ReportCancelled and to call ReportNoContacts when the output was not replaced. Tests should show that an existing output survives a run with no contacts and that a cancel reports the kept file.